In a catch survey, a cup marked as not filled and entered with no seconds of its own is figured for the wrong time: it should count for the survey's catch time, not a fill-time give-up time. A 5 mL dribble over a 120 s catch is 0.15 L/hr, and a 300 s wait would wrongly make it 0.06. The "did not fill" mark should also survive when the survey is displayed and written back to CSV.

Today the comment on Reading says a catch or meter reading ignores filled, but an unfilled row in a catch survey probably still falls into the fill-time path somewhere. There, the seconds default to the method's give_up_seconds instead of the catch time. The table only shows "did not fill" when fill_time is set, so the mark drops out of view for catch rows. I want an unfilled catch reading to be figured like every other catch reading, using its own seconds or else the method's seconds, with filled false serving only as a mark. Meter readings keep ignoring filled. In table_row I drop the fill_time condition so that any unfilled timed or caught reading shows "did not fill" with its volume. I also update the Reading comments to match. The analysis and CSV writer need checking so that the give-up default applies only to fill-time readings.

The test should pin down the whole path for a catch method with seconds 120 and the row "A1,5,,no". Reading it raises no problems, filled is false and seconds stays unset. The analysis fills in 120 s and a flow of 0.15, to within four ULPs. The CSV written back carries 120 and keeps "no".